Reading a long journal to hash it and pick out its header, first line and last line copies every block's completed lines into a new buffer, even though after the first two lines only the last line matters. On large journals this is wasted work. The results should stay exactly the same: same hash, same covered byte count, same header size, first line and last line. The comment describing which lines are kept is also wrong and should be corrected.

Today, for each block that contains at least one newline, journalBytes hashes the carried-over tail and the block up to its last newline. It then always builds `ended` as tail plus that prefix. It scans `ended` for the header end and the first line while `lines < 2`, and once two lines are known it finds the last line by searching backwards from the end of `ended`. So every block pays for a concatenation copy, though only the first block or two ever need it for the header scan. The comment also says "the first and the last two" are kept, when it is really the first two lines and the last one.

I'll build `ended` only while `lines < 2`. For the last line I'll search `block` itself: look for the newline before `lastEnd`. If there is one, the last line is the slice between them. If there isn't, the line began in the carried tail or at the block's start, so it is `tail + block.first(lastEnd)`. That concatenation happens only when the block holds just one newline. When `lastEnd` is 0 the block starts with the newline, and the line is just the tail. `withoutCarriageReturn` still strips a trailing CR in both branches. The header is still never treated as the last line, because `lines >= 2` still guards that step.

Tests should pin down a few cases. The hash and the three extracted values should match for lines that cross block boundaries. They should also match when a block begins with a newline, and when a block has exactly one newline. Lines ending in CRLF need a case, and so does a journal holding only a header, which must leave no last line.